Opening a ".qbt" animation through OpenVideoSource does not work today. The extension isn't recognised, so neither the mixer's channels nor the media browser's thumbnails can show these files. The header comment even calls them a later addition. ".qbt" files should open like the other supported formats, and the header should document this.

OpenVideoSource picks a DecoderSource by case-insensitive extension. ".raw" gives a RawFrameCacheSource. Picture extensions give a PictureSource sized from the context, with 176 x 144 when there is no mixer. ".wmv" gives a WmvDmoSource, and the MP4 family gives the video-track source. ".qbt" has no branch, so those files fall through. The header's opening comment says ".qbt" animations are added as their source is built. Now that media::QbtSource exists, the implementation can add a ".qbt" branch that builds one with no arguments. It goes before ".wmv" and, unlike PictureSource, gets no frame size or open flag. The header should stop describing .qbt as pending and list ".qbt" with the other extensions.

The edits here are comment-only, and the dispatch code has to include "media/qbt_source.h". Uppercase ".QBT" should also be caught, probably through the same lowercasing the other extensions use, though that is worth checking. A test should open a small .qbt file under both cases, check that the returned source is non-null and yields frames, and confirm that ".wmv" and the MP4 family still pick their own sources.